The test suite checks the same things in several places. The corpus test, the property-list round-trip test, the user-defaults tests and the URL tests overlap. We want the suite trimmed so each behaviour is checked in exactly one place. Duplicates slow reading and maintenance without adding coverage.

The corpus test file has a second test, BinaryAndXmlSeedsReadAlike. It reads the every-type-binary and every-type-xml seeds through fuzz::checkDomainBytes and checks that they parse to the same Value. It also pins a few values: the INT64_MIN "min" entry, a non-ASCII "string", and the utf16-string seed's "k". The property-list round-trip test is being widened to take these same seeds, plus xml-comments, through parse, toBinary and libplist. It will compare libplist's XML of what we write against libplist's XML of the original. That covers each type, sign and text in both formats, so this second test only repeats it.

One trade-off: comparing against libplist tests agreement between the two formats, not our literal values. To keep that comparison from being empty, libplistXml should fail the test instead of quietly returning "" when libplist cannot read the input. EverySeedGetsItsVerdict stays as it is. It still gives each seed its accept or reject verdict.